The triggered stereo-pair tests depend on wall-clock timing. They run the scene fast and sleep between snapshots to get new board poses, and that makes them slow and flaky. Tests need a way, through the simulated driver library, to put the scene at a chosen moment so they get a known pose on demand.

Today the scene time comes from a static epoch captured on first use, multiplied by the device's scene speed. Nothing can move it. The triggered-pair test sets STEREO_SIM_SCENE_SPEED to 12, freezes both cameras back to back, and sleeps about 110–120 ms between pairs so the board has moved to a new pose. Poses therefore depend on scheduling, and the two freezes can see slightly different scenes. I want an exported driver entry next to stereo_sim_GetBoard that sets scene time in seconds and returns IS_SUCCESS. With speed 0 the scene then holds still, so the test can use speed 0 and pick the pose for each pair itself.

The clock moves into a shared struct guarded by a mutex, holding an epoch and an offset. SceneTimeAt returns the offset plus elapsed time times speed. SetSceneTime resets the epoch and sets the offset. A NaN or infinite value would poison every frame, so I reject non-finite input with IS_INVALID_PARAMETER. That needs <cmath> and sim_device.h. Tests should check that both cameras see the board in most poses and that calibration still recovers the rig.